When the record file cannot be read or saved, the game shows an error box whose wording is fixed inside the record store as a finished string. Callers and tests cannot see what went wrong, where, or why. The store should report the problem as structured data: what it was doing, the path, and the low-level cause. The game should turn that into the Italian message the player reads, so the message can be tested separately from the store.

Today the store builds the message itself. describeProblem maps the recordfiles::Problem to a reason with reasonFor, fills the path and that reason into the doing text with arg, and hands Game a QString: m_loaded.problem when loading, and an error out-parameter from save. Game::creafilerecord and Game::salvarecord just pass that string to say. I'm changing the store to return a RecordProblem that holds whether it was reading or saving, the path, and the cause. Game then calls recordMessage on it, in the creafilerecord case and in the SaveResult::Failed branch. In salvarecord the local QString error becomes a RecordProblem. The Saved and NotBeaten branches stay as they are.

The fake store in the game tests, and the tests that compare direct and helper stores, need to build or format RecordProblem. The tests should pin exact texts. A TooLarge problem while reading /record/ang.txt should say the file is too large and that the record won't be saved. An ENOSPC problem while saving to /record/ should say the disk is full and that the old record is kept.